The option page headers don't follow the project's formatting style. Class braces sit on the same line as the class name, and access specifiers and the signals section are flush left. This makes these headers look different from the rest of the code and creates noise whenever a formatter runs. They should be brought into line with the house style, with no change in behaviour.

Today OptionGeneralPage opens its class body with the brace on the same line as the declaration, and puts public, signals and private at column zero. The sibling pages do the same: OptionEffectPage, OptionKestrixPage, OptionTransferPage, OptionMarginPage, and the OptionPage base. Nothing is broken. The problem is only layout, which probably doesn't match the formatter configuration the project uses. So every touch to these files risks unrelated whitespace churn.

I'll move the opening brace of the class onto its own line and indent the access specifiers and the signals label by two spaces. The same treatment goes across all the option page headers. OptionTransferPage's long constructor initializer also gets split onto a continuation line. Members, signatures, comments and the Q_OBJECT placement stay untouched. That matters because moc must still see the signals section and Q_OBJECT as before. There's no behaviour to test. A clean build, with moc output still generated for each page, confirms nothing moved semantically.